When Calculate is pressed while a cell holds a value the cell refuses, the pattern must not be solved from that value. Today it can be: 1e30 mm once gave a positioning time of 2.5e27 s. Instead, focus should end on Calculate after passing through the bad cell. That cell's check should then show its own refusal and limit. This should hold for every column: distance, time, speed, acceleration and deceleration.

Today `DeferredFocus::Request` keeps only one `pending_` pointer, so a later request overwrites an earlier one. It also starts a fresh zero-delay timer on every call. If Calculate first asks for focus on the refused cell and then for the Calc button, only the last target survives. Focus never passes through the cell, so its leave check never runs and the user never sees the refusal. I want requests carried out in the order they were made. I'll keep a deque of `QPointer<QWidget>` plus a `scheduled_` flag so only one timer is pending. `Run` then drains the queue in order.

Moving focus fires the leaving control's check at once. That check may call `Request` while `Run` is looping. Because `scheduled_` stays true until the queue is empty, such a request joins the back of the queue and is handled in the same loop. It is not run out of order. Targets that are destroyed, disabled or hidden are skipped, as before. The test should show two focus requests: the cell first, the Calc button last. The cell text must be unchanged, no cell shown as computed, `gPosCalcDone` still 0, and leaving the cell must show its error.